The UI test harness gives tests no way to measure how much user effort a flow takes. A test cannot assert, for example, that repeating an order costs only a few taps. Tests need to count the screen touches and key presses made through the harness, and be able to reset those counts mid-test.

Today the harness drives the window through tap, drag, scroll, typeKeys and key. It keeps no record of what it did, so a test can only check where the app ends up, not how many steps it took to get there. For a flow like repeating an order, the point is that it is short, so I want two counters on the harness, each with a getter, plus a reset. One counts touches of the screen and the other counts key presses. Keys stay separate because typing a field would otherwise drown out the taps.

Each tap and each drag counts as one touch, counted once per gesture and not per move step. A wheel scroll counts one per notch of 120, and at least one even for a small delta. Every character in typeKeys counts as a key, and so does each key() call. The reset matters because a test should measure only the flow under test, not the login before it. A test should pin these counts down for a known sequence of calls.